The server can only keep its companies, users and tickets in a single SQLite file, so it cannot run as several instances behind a load balancer. We want `--db` (or `NORVIK_DB`) to also accept a `postgresql://` URL that several instances share. Staff connected to one instance must still get new-ticket and closed-ticket pushes when the change came through another, and every instance must see company changes. When the database drops, requests should get a clear 503, not a generic failure. A load balancer needs an unauthenticated `/healthz` that reports whether the database answers. Existing SQLite files must keep working.

Today `Store` is a plain class that opens one SQLite file by path. Each write runs inside its own `begin`/`commit`/`rollback` and is committed with a full sync in WAL mode. The readers are `const` and build a fresh `QSqlQuery` each time. `createTicket` returns the whole `Ticket` as staff see it, and `ApiRoutes` passes that object to `onTicketCreated` for the WebSocket hub. All of this assumes that one process owns the database and learns about every change because it made that change.

With several instances on one PostgreSQL database, that assumption breaks in three places. Pushes only reach staff connected to the instance that did the write. The company list that `ApiRoutes` keeps goes stale on the other instances. And a dropped connection becomes a normal event, not a fatal one. My plan is to keep one `Store` class that runs the same statements on both engines. The few places where the dialects differ go into a `SqlDialect` named in store.cpp, so there are no SQLite and PostgreSQL subclasses with duplicated query text. `open` takes a `DatabaseLocation` instead of a path. On PostgreSQL the database announces each committed change on one notification channel.

To carry those changes, `Store` becomes a `QObject` with a `changedElsewhere(Change)` signal and a `connectionLost` signal. The payload is kept small: a kind (ticket created, ticket closed, companies changed) plus a ticket id. Each instance reads the rest itself through the new `ticket(id)` and `closure(id)` readers. `Change::fromPayload` returns an optional, so a payload it cannot parse is dropped. For the same reason `createTicket` now returns only the id. The creation stays one write, and `SupportServer` reads the ticket afterwards, and only if admins are connected. If that read fails, one push is lost, but the acknowledged ticket is not. I drop `const` from the readers because they now go through a cache of prepared statements and check a lost-connection flag, and both of those change state.

For connection loss, every call goes through `ensureConnected`, which throws `StoreError::Unavailable` while `m_lost` is set. `ApiRoutes::run` maps that to 503 without logging each refusal. `checkConnection` notices a connection the driver has already seen die, without a round trip. `ping` backs `/healthz`. `reconnect` clears the flag and has to drop the cached statements, because they belong to the dead connection. Notifications sent during the outage are gone, and I accept that: the relay comments say so. I also add a schema version. `SchemaVersion` is 1, older databases are migrated on open and newer ones are refused, so two instances at different versions cannot silently disagree.

Edge cases. An instance must not push twice a change it made itself, so "elsewhere" has to mean exactly that. How the origin gets filtered still needs a careful look in store.cpp. `relay` catches `StoreError`, so a read that fails during relay only logs a warning. On SQLite, `sharesChanges()` is false and the signal never fires, so single-instance behaviour is unchanged. Outside this header, `SupportServer` gains `pushNewTicket` and `relay`, `ApiRoutes` needs `forgetCompanies`, the option parser has to take the URL, and the usage text must describe it.

Tests should pin down the following. `fromPayload` parses each kind and rejects malformed payloads. Opening a database with a newer schema version fails with an error. After the connection is marked lost, calls throw `Unavailable`, the routes answer 503, and `/healthz` answers 503 while it answers 200 when the database is up. `createTicket` returns an id that `ticket()` then resolves. Two `Store` instances on one PostgreSQL database each see the other's ticket creation and closure, but not their own.